The progress bar while reading all parameters from the device does not track the read. It has a fixed range of 14 steps and advances once per answered request. A read makes far more requests than that: node and channel scans, the system block, per-channel and per-node blocks, extra channel blocks and report texts. So the bar fills early and then sits full, or jumps around, and tells the user nothing about how much is left. I want the bar to move in proportion to the requests the read actually makes, and to reach full only when the read finishes, whatever the device variant, version, node count or channel count.

Right now `ReadAllParameters` assigns `progress = bar`, calls `SetRange(0, 14)` and `SetStep(1)`, and resets the position to 0 at the end. The link steps the bar after each good response. The total number of requests depends on the device: how many nodes and channels the scans find, the variant and version, which optional blocks exist, and which texts are present. None of that fits a constant 14. The fix is to keep a running expectation of total requests next to a count of answered ones, and drive the bar from those two numbers.

The count can't be known up front without asking the device. A separate counting pass would double the traffic. The writer can count by dry-running its stages, because it decides what to send itself. The reader's path, though, depends on the answers. So I start from the worst case and tighten the estimate as facts come in. `ExpectMore` sets the remaining requests relative to `answered`. `ExpectFewer` drops requests that turn out not to happen.

Before the scans I count on the most the device could have. The node scan makes `kMaxNodes` requests, except on UV version 10 and up. There the loop stops once `found == 5`, which means a sixth request, and the device reports at most five nodes. I pull that condition out as `UvFiveNodes` so the scan and the estimate share it. I also add up to `kMaxChannels` channel scan requests and the after-scan work for those maxima. The after-scan work is one system block, per channel the main block plus `ExtraBlocksPerChannel`, one block per node, and the text requests.

`ExtraBlocksPerChannel` is 2 for G, 1 for U from version 27, and 0 otherwise. It has to agree with what `ReadExtraBlocks` actually asks for, and I still need to check that against the reading code. Text requests are the directory plus `capacity.header / kTextBlock` blocks, plus footer blocks only when `capacity.footer > 0`. The total is 0 when the device doesn't support texts.

After the node scan I rebase on the real node count, still assuming the maximum channels. After the channel scan I rebase on both real counts. Because each rebase is relative to `answered`, the scan's terminating request is already accounted for, whether or not an error answer counts as answered. That is probably decided in the link, and I should confirm it.

Two cases shrink the estimate later. The extra-block loop stops at the first unanswered block. I wrap it and take off the planned blocks minus those actually answered, measured through the change in `link_.answered`. For texts, the directory byte's bits 0 and 1 say whether the header and footer exist. I subtract the difference between full text requests and those for the texts present.

The explicit range setup and the final `SetPos(0)` go away. `ProcedureEnd` now takes the bar, so it probably attaches and clears it, and `SetExpected` presumably sets the range. The link header needs the new `answered` and `expected` fields. The writer and the report-text writer get matching counting so every procedure behaves the same way.

A test should use a simulated device for several variants and check that at the end `answered == expected`. The cases should cover UV at version 10 with five nodes, G with two extra blocks, U at versions 26 and 27, a device missing extra blocks partway through, a text directory with only the header, and a device without texts. It should also check that `expected` never falls below `answered` during the read, so the bar never overshoots.